The held-line test for the ZMODEM sender only covers a far end whose port shows the bytes still queued, like a UART. A pty shows no queue and can hold a large buffer before it stops taking bytes. The sender must still end with -12 (timeout) within the time-out on such a line, and never sooner. The test should check both kinds of port at each baud. For the pty it should allow the extra time a reading far end would have needed to give back room, so the bound stays honest.

Today ASlowLineHeldForGoodEndsWithinTheTimeOut builds one SlowPort::Shape by hand, setting only baud and holdAfter at 20000, and runs Zm_tx over it at 1200 and 9600 baud. It expects ERR_TIMEOUT. It also expects the time since the line was held (nowNs minus heldSinceNs) to be at least Zm_setRxTimeout(0) and at most that plus 3000 ms. That default shape is the UART-like one whose port shows the queue standing. A pty shows no queue. The sender there can only see that writes stop being accepted, not that queued bytes sit unread. So the case most likely to fool a stall detector goes untested.

I want the test to loop over two shapes per baud, a UART and a pty. I'll use SlowPort::uart(baud) and SlowPort::pty(baud) rather than hand-set fields, so each kind is described in one place in the port model. Those constructors probably still need writing or checking there. I copy the shape and set holdAfter on the copy, and the trace names both baud and kind. The lower bound stays the same for both, since ending before the time-out would be a false alarm. The upper bound needs slack for the pty. Without a visible queue, the sender can only judge a far end that reads by whether room comes back, and room comes back in steps. So I allow 512 bytes' worth of time at the line rate, 512 × 10 × 1000 / baud ms, when showsQueue is false, and zero otherwise. At 1200 baud that is about 4.3 s; at 9600 about 0.5 s. The pty may hold 20 KiB, which is 170 s at 1200 bit/s. That must not be allowed to stretch the bound, so the test pins the sender to the room step, not the buffer's depth.